Saving follows a symbolic link wherever it sits and whoever owns it. In a sticky, world-writable folder such as /tmp, any user can place a link, so a save there can end up replacing a file of the user's own that someone else chose. The kernel's fs.protected_symlinks rule refuses such links, but only when that setting is on. Saving should apply the same rule itself, whatever the setting: follow a link in such a folder only when it belongs to the saving user or to the folder's owner. This covers links anywhere along the path, not just the file's own. Otherwise, refuse with the usual create error and write nothing.

Right now `Examine` records the path and name. If `lstat` says the path itself is a link, it resolves it with `realpath` and carries on with the real location. Nothing looks at who owns the link or the folder that holds it. Whether a planted link is followed therefore depends on the machine's fs.protected_symlinks setting. I want the save to enforce the rule the same way everywhere. The check belongs at the top of `Examine`, before any of the existing link handling, and a hit raises `RaiseFCreateError(path)` with the path as given.

`realpath` does not help here, because it gives only the end result and hides each link it passed through, along with that link's owner and parent folder. An `lstat` of the final path alone misses a link that names a folder earlier in the path. So I will walk the path one component at a time myself. I keep a stack of pending components, last one first. I skip empty and "." parts, and treat ".." as dropping the last component of what is resolved so far, which holds no links at that point. Each step gets an `lstat`. For a link, I `stat` the folder that holds it (using "/" when nothing is resolved yet) and check for both the sticky bit and world-write. If both are set and the link's owner is neither `geteuid()` nor the folder's owner, the path is refused. Otherwise I read the target with `readlink`, clear the resolved part if the target is absolute, and push the target's components.

Several edge cases need handling. A relative path starts from `getcwd`. A link whose `st_size` is zero gets a buffer of `PATH_MAX` plus one, and a read that fills the whole buffer counts as failure. A missing component ends the walk with no refusal, because nothing past it can lead elsewhere and the normal create path reports that case. After more than 40 links I stop and return false, since opening the file will refuse a loop anyway. Any stat failure also means no refusal.

The test has to make links owned by other uids through `lchown`, so it needs root and should skip otherwise. It should cover four cases. Another user's link to the file is refused, and so is another user's link to a folder on the way. The user's own link is followed, and so is the folder owner's link. For refusals, it should check the exact create-error message. In every case it should check the victim's bytes, that the link survives, and that no stray files appear beside the victim.